The file wrapper that the scan-state stream is moving onto has no way to jump to the end of a file or to report its size. The stream needs both to append sections and to scan them. This must also work for files larger than 4 GiB.

CWin32File wraps a POSIX descriptor in fd_. Today it offers Open, Read, WriteAll, SeekTo and Close, and it records failures in lastError_ through FileErrorFromErrno. CRSData is switching from LinuxFile to this class. Its FindSection calls GetSize, and appending a section header needs the end offset, so both operations must exist before that switch compiles. I'll add SeekToEnd as lseek with SEEK_END, returning the resulting offset. GetSize will use fstat rather than seeking, so that asking for the size does not move the file position. Both work in off_t and hand back a uint64_t, which probably needs a 64-bit off_t build to go past 4 GiB. Both reject a negative result.

A closed file (fd_ < 0) should fail with kGeneralFailure and not report a bogus errno. Any other failure maps errno the same way SeekTo presumably does. The test should build a sparse file of about 5 GB by seeking past the end and writing a few bytes. It then checks that both calls report far+3 and that reads near the end and in the hole behave. It also checks that both calls fail after Close.